The rules editor's Script box gives no feedback: a rule's Lua script with a syntax error is only discovered when the trigger or alias fires. Worse, editing an imported rule in the editor loses its record of which file it came from, so later changes to that file can no longer be tied back to the rule. Script errors should appear while typing, and imported rules should keep their origin through edits.

Right now RulesPresenter copies fields between Rule and RuleFields without the script at all, so the Script box neither shows nor stores it. onFieldsEdited builds a fresh Rule from the view and hands it to m_book.replace, which drops rule.source because the view knows nothing about where a rule was imported from. Pattern errors already reach the view through setPatternError, so I'll mirror that with a setScriptError on the view and a showScriptError helper, called from showSelected (clearing it when nothing is selected) and after each edit. I won't link the presenter to Lua directly. It gets an optional check function that compiles but never runs the script. Client supplies LuaState::Compile through the rules window, labelling the chunk "rule " plus the rule's name, or its pattern when the name is empty. With no check set, or an empty script, the error is empty. On edit I'll copy source over from the existing book entry before replacing it.

The test, which sits with the other script tests, sets up an imported rule with a pattern but no name. It selects the rule and types an unfinished `if`, then expects an error containing "rule hungry:1:". After fixing the script it expects the error to clear, the script to be stored in the book, and the source path to be unchanged. The fake view needs a scriptError field to record what it is shown.